The main window has no way to stop a change run or undo under way: while one runs, all input to the windows is blocked, so a Stop button could never be clicked. Row counts in the windows also show no thousands grouping. The hand cursor ignores the hot spot its cursor file gives, so clicks land off the fingertip.

Today InputBlocker keeps a list of windows and, while it is active, its event filter swallows input to any widget whose window is one of them. A Stop button inside Form2 would be blocked along with everything else. I will give the blocker a second list of controls that still take input. The filter checks that list before the window check, and it lets an event through only when the control is enabled and is either the target widget or an ancestor of it. Tying this to isEnabled means Stop takes clicks only while a run or undo is actually going on. Form2 registers PushButton7. I hold the controls through QPointer, as the window list already does, so a control that has gone away is skipped.

For counts I will add Look::Count, which groups thousands in the en-US form, for example "1,028". It is fixed to that locale so the windows show the same text on every machine. LoadHandCursor goes on reading the image through the reader as before, and then it reads the file's 22-byte header. If the file is a cursor file of type 2 with at least one image, the hot spot comes from the first image's directory entry. That hot spot is used only when it lies inside the image; in every other case the cursor uses the default hot spot, as it does now. Tests should pin down that a click on Stop gets through while the blocker is active, that a disabled Stop stays blocked, that Count gives "1,028", and that a hot spot outside the image falls back to the default.